The save-game test file does not match the project's formatting rules. A one-line helper body runs past the column limit. The `protected:` access label in the test fixture sits flush with the class keyword instead of at the project's two-space offset. Two identical inventory-pointer initialisers are too long for one line. Please bring the file in line with the configured style, probably clang-format, so that a formatting check passes cleanly and later diffs stay small. This should be a layout-only change, with no behaviour change in any test.

The file holds `writeText` written as a one-line function. It has `SaveGameTest` with its `protected:` label in column zero. In two tests, `AFileThatIsGoneOrHoldsNoSaveChangesNothing` and `ASaveWithoutItemsKeepsTheItemsHeld`, the `held[3]` array of raw pointers from `player->inventory` is built on a single long line. These lines do not match what the formatter produces, probably because of a column limit and an access-modifier offset set in the style file. So the file is not formatted to the configured style.

I'll make the edits the formatter expects and nothing more. `writeText` gets its body on its own line inside braces. The access label moves in by two spaces. Each `held` initialiser wraps after the second element, with the third element lined up under the first. I am not pulling the repeated `held` construction into a shared helper, even though it appears twice. That would change the test structure, and it goes beyond a formatting fix. There is a long `writeText(savePath(name), ...)` call right after the second `held` array. It is a single string literal, and the formatter presumably leaves it alone, so I leave it as it is.

Nothing else has to change, since no logic, names or assertions are touched. There is no new behaviour to pin down with a test. The check is that the existing SaveGame tests still build and pass unchanged. Running the formatter over the file afterwards should report no further differences.